Rereading the reminders file after it changes on disk costs as much as the first read: every line is parsed again, even when another save only appended a row or changed one in the middle. Comparing two lists is just as slow, going row by row. Building a list from a save needs every row gathered in memory first. With large files, reloads and merges lag behind small edits. Work should grow with the part of the file that changed, not with the whole file. The rows read must stay exactly what a full read gives.

Today `RowList::fromFile` sends every line through `DataFile::forEachLine`. It strips the quotes that open and close the file, then either records a span into `base_`, when the line is already in written form, or keeps a cleaned copy in `extra_`. A list can be compared with another only one row at a time, through `sameSpan`, which checks `inBase`, `at`, `size` and that both lists share `base_`. `assemble` builds a list from a complete vector of line views. So each of these costs a pass over every row, even after a one-row edit.

The fix rests on one property: a line ends at the first CRLF after it begins, so its reading depends only on its own bytes. If an old list's row, with its line break, lies entirely within the bytes that the old and new files share at the start, the new file yields the same row at the same place. Likewise, a row that begins right after a CRLF inside the shared tail yields the same row, shifted by the difference in file sizes. I add an overload of `fromFile` that takes the previous list. It finds the shared head and tail with block `memcmp` in 4096-byte steps, copies the spans on both sides, and parses only the middle through a new `read` helper that the plain `fromFile` also uses. I considered hashing rows or comparing them one by one, but that is still per-row work. One byte comparison of the two files is cheaper and needs no extra state.

This only holds if the old spans are what reading its `base_` produces. `set()` puts a row into `extra_` without touching `base_`, so I add an `asRead_` flag. It is set by `fromFile` and by `rewritten`, whose spans match the file it writes, and it is cleared by `set()`. A built list keeps the default of false. Without the flag, or when the old base is empty, the overload does a full read. The tail search is limited to `min(now, was) - from` so it cannot overlap the head. A row cleaned at load is not in base, so it stops the head scan. In the tail scan it is skipped, and if it falls within the reused tail rows, its bytes are copied into the new list's `extra_`. Requiring a CRLF before a tail row keeps the first line, which follows the opening quote, from being taken by mistake.

Comparisons change the same way. `changedFrom` returns the rows that differ from an equally long list. It compares each `Span` as one 64-bit word, so I add a `static_assert` on its size. When the bases differ, or a row is not in base, the row counts as changed. `sharedStart` and `sharedEnd` count the rows two read lists share at each end, using one byte comparison each. `sharedEnd` compares only up to each side's last row, because what follows it differs between an append and a save, and it checks that each row lies the same distance from that end.

`assemble` gives way to a `Builder` that adds rows one at a time. It can also take a row from a list whose file is the builder's home and reuse that span directly. Callers of `sameSpan` and `assemble`, probably the pairing and merge code, still need to be moved over.

Tests should check that the overload of `fromFile` equals a full read across several cases: an append, an edit in the middle, a deletion, a shorter file, rows cleaned at load, and changes touching the first or last quoted line. They should also check that a list changed by `set()` falls back to a full read, and that `sharedStart`, `sharedEnd` and `changedFrom` agree with a naive row-by-row count.